Every activation, deactivation or removal of a constraint triggers a check of the whole propagator agenda. Adding a constraint also walks all of a variable's links. In Release builds this turns bulk work quadratic. These whole-structure checks should run only in Debug builds. Tests still need to verify validity and confirm that operations cost what they touch, not the size of the agenda.

Right now DefaultPropagator's three agenda hooks each end with a KALDEN_CHECK of isValid(), which walks every agenda entry. ConstrainedVariable::addConstraint checks isConstrainedBy, which walks every link. So each single insert, erase or forget costs as much as the whole agenda, in every build. I will add a KALDEN_AUDIT macro that becomes nothing under NDEBUG and is KALDEN_CHECK otherwise, and use it at those four places. I considered deleting the checks outright, but I keep them because Debug builds still catch corruption. OperationSession::apply then calls isValid() itself after each applied operation, so tests keep the check in every build.

A test also has to show that the cost does not come back. For that I give ConstraintAgenda a mutable counter, m_visited, which each whole walk adds m_heap.size() to. The whole walks are forEach, clear, lowestUnsound and compact. The agenda exposes the counter through entriesVisited(), and the propagator passes it on as agendaEntriesVisited(). A test in a Release build should assert that queuing n constraints does not advance the counter by the agenda's size on each call.